Today the host's file info only says whether a path is a directory. Anything else (a FIFO, a device, a socket) looks like an ordinary file. Input checks need to know what kind of file a path really names, so they can treat non-regular files properly instead of reading them as data.

InfoFromStat fills FileInfo from a stat result. It sets is_directory from S_ISDIR, plus size, read_only and device. A named pipe or character device therefore shows up as a non-directory with some st_size. Input scanning code probably wants to read such a path chunk by chunk and judge its size and framing. For a FIFO or device the size is meaningless, and the read may not end. The header is gaining a FileKind enum and a kind field that defaults to kRegular. I fill kind here with a chain of S_IS* tests: regular, directory, FIFO, char device, block device, socket, and kOther as the fallback.

I keep is_directory as it is, so existing callers don't change. It stays consistent with kind, since both come from S_ISDIR. Any other place that builds FileInfo without stat will keep the default kRegular. That needs a look, and so does whether callers should start rejecting non-regular kinds. A test should stat a regular file, a directory and a mkfifo pipe, and check kind for each.